The instance guard test that checks the hand-over size bound sends a 64 MiB hand-over, which makes it heavy to build and run. Its memory check is also loose: it allows three copies of the bound plus 16 MiB of growth. I want a smaller oversized case and a memory limit tight enough to show that the guard never holds the oversized hand-over it drops.

Today the test has three cases: one at the bound, one of about 2 MB of arguments, and one made by handover_of_length(kHuge) with kHuge set to 64 << 20. The guard must drop the last two with the "more than the 1048576 one may hold" warning. Memory growth is capped at 3 * kMaxHandoverBytes + (16 << 20), roughly 19 MiB. That is much less than 64 MiB, so it would catch a guard that keeps the whole 64 MiB input. But the input itself makes the test process allocate a lot. And the 16 MiB of slack says little about the real claim, which is that the guard keeps only the bound's worth.

I plan to shrink kHuge to 16 << 20, rename the case to "16 MiB" to match, and set kMostGrowth to a flat 8 << 20. A guard that holds the whole 16 MiB it reads still goes over that limit. A few bound-sized copies (read, decoded, passed on) still fit, with room left for allocator noise. The expected warning keeps formatting kHuge, so it follows the new size. The 2 MB case and its computed length stay as they are. The test should keep pinning the exact drop messages and the growth limit.